When a new attribute is created and then given its value, the value is written in a second store call after the creation. If that modification is refused, a bare, valueless attribute is left behind. Both through the config loader and through Cfg_SetAttrValue, a new attribute should come into existence already holding its value. Only redefinitions of an existing attribute should be able to fail with ERR_MODIFY_FAILED.

Today set_attr_value_id and the loader's attribute path both call create_item, which makes a node holding only the name. They then call set_attr_value, which joins "name=value" (cut to 639 characters) and calls ds_modify_av. A DS_FAULT_MODIFY refusal therefore leaves "attr a" or "attr new" in the tree. That is why the loader test expects ERR_MODIFY_FAILED with "attr a". My plan is to have create_item take an optional value and report through a valued flag whether it built the attribute with that value. For this, the name=value joining moves into a shared attr_text, so the created text is identical to what a set would store. An existing attribute is still left to the caller to set. make_node must not add its 24 spare bytes when the text already holds '='.

Tests should pin down several things. A creation plus a refused modify now succeeds with a=1 stored. A redefinition "a = 1\na = 2" still reports ERR_MODIFY_FAILED and keeps a=1. The "creating after a failed lookup equals a plain creation" test should also run with an empty value, a value containing spaces, '=' and '${', and a 700-character value. That checks the truncation matches the plain create-then-set path.